When the bodies' budget is full, a request body waiting for room has no deadline. Room goes to waiting bodies strictly first come, first served. A body that holds room can stall and keep it for the whole body time. So a client that has stopped sending can hold room, or keep its place in line, ahead of a client that is sending as fast as it can or has already sent its whole body.

What I want instead:
- A body's deadline counts from the end of its head, whether it holds room or waits for it, unless its client keeps sending everything it can.
- While others wait, holders must keep pace or lose their room.
- Freed room goes to the body that has come furthest.

Today `waitingDueMs` gives a body that waits for room an infinite deadline. `grantRoomLocked` hands room to the front of `m_roomQueue` and restarts `bodySinceMs` at the grant. So a trickling client that asked first holds its place indefinitely, and then gets a full `bodyMs` more once granted. A holder only has to finish within `bodyMs` of its grant; it can go quiet and sit on a share of `bodiesGatheredMax` while bodies that are ready queue behind it.

The cause is that the poller judges only time, never how much of a waiting body has actually arrived. The kernel already knows that: `FIONREAD` on the unwatched socket gives the unread byte count. From that count and the announced length I can classify a waiting body in `bodyArrival`:
- Whole, if the rest of the request is all there.
- Sending, if at least `sendingBytes` sit on the socket (or the whole rest, if less). A blocked loopback sender always leaves at least that much.
- Behind, otherwise.

I considered simply starting the deadline at the head's end for everyone. That would make a fast sender late through no fault of its own, just because the budget is full. Instead `judgeWaiting` keeps such a body waiting while it is Sending or Whole. `bodyClockMs` resets its clock at the grant if it was sending, so it gets its time back from the moment it can be read.

Grant order changes from strict FIFO to "furthest arrival first, earliest among equals". A whole body is served first, so its room is freed quickly. A sender is served before a trickler. Entries already given up are skipped and left for the poller to close.

Holders also need a pace rule, or a stalled holder still blocks everyone. When the queue is non-empty, `waitingOf` marks room as wanted. A holder's deadline then becomes the earlier of its body deadline and `paceSinceMs + paceMs`. `Connection::arrived` moves `paceSinceMs` forward each time `sendingBytes` more arrive. `askRoomLocked` wakes the poller when the queue goes from empty to non-empty, so holders' deadlines are recomputed. `nextRequest` must reset the pace fields, and `waiting()` must fill in `announced`, `holdsRoom` and `paceSinceMs`. The doc comment for `bodyMs` also needs rewording.

The tests use a manual clock, so they must wait on real socket state rather than time. I need to know that the service has consumed a head, and left the body on the socket, before moving the clock. That calls for these test helpers:
- `acknowledged()`, checking `TIOCOUTQ` is empty on the client.
- A lookup of the service's end of that connection by peer port, then `FIONREAD` on it.
- `answeredWithin`, which polls without reading so a reply is not consumed.

A `RoomHolders` fixture opens eight largest-length bodies that exactly fill the budget, which a `static_assert` pins. Each of the first `paced` of them sends `sendingBytes` per round.

The first test pins down the head deadline for waiting bodies. One millisecond before `bodyMs` nothing is answered. At `bodyMs` the holders and the trickler get 408, the trickler with `Connection: close`. The sender is not answered, then gets room and a 200 once it finishes.

The second test pins the pace rule and the grant order. Seven holders keep pace and one stops. At `paceMs` the stalled one gets 408. The whole 40,000-byte body is served first, then the sender, while the trickler that asked first and the pacing holders stay unanswered.